The chart window's value axis has two problems. Shift plus the wheel can zoom the values in to a few doubles of float noise, where no later zoom widens them again, or out until the line is flat. During a long import, the chart also redraws at every progress step. Value zoom should stay within sensible limits, and during an import the chart should show the old table until the import ends and the new values after.

Today zoomAround and zoomTo call plot->setAxisScale on yLeft with whatever span comes out, while dates already go through setDateSpan with fixed bounds. Values need a matching setValueSpan, but a fixed bound will not do, because the sensible minimum depends on the column. So the constructor takes the column's decimals, and ten steps of the last one make the narrowest span. That narrowest span must also be at least 1e-9 of the centre, because a corrupt value as large as a float gets has doubles far coarser than a step. The widest span is a hundred times the curve's bounding height, or a hundred times the narrowest span when the column is flat or empty. If the current view already lies outside a bound, a zoom from there should only move toward it, so each bound is widened to include the current span.

For imports, scheduleRefresh marks the chart stale and starts the timer only when the chart is not held. holdRefresh(false) then refreshes once if anything changed in between. ValueReview counts nested long changes, holds a chart that opens mid-import, and has to pass the decimals, which needs the layout stored at attach. Tests should pin the zoom spans (1.0, 1.25, 2000) and check that the chart does not move under an import's modal but ends with the imported values.